BitBlt currently bumps the destination surface's generation on every call, even when the copy leaves every pixel unchanged. A program that redraws an unchanged frame in its loop therefore looks like it has produced a new frame each time, so presentation repeats needless uploads. Only a copy that actually alters pixels should count as a new frame.

BitBlt copies rows into out.pixels, either with memcpy when convert.kind is Copy or through convert() pixel by pixel, and then increments out.generation unconditionally. The presentation side probably compares generations to decide whether to upload again. The backend is moving to copying into SDL's window surface, possibly scaled, where a needless upload costs more. So a program blitting the same back buffer to the window every frame forces a fresh presentation each time.

I want to track a changed flag. In the Copy path I memcmp each row against the destination first and skip the memcpy when the row already matches, setting the flag otherwise. In the conversion path I compute each converted pixel, compare it with the current destination pixel, and store it. I only bump generation if something differed. WindowDcTouched still runs either way. I could hash the whole frame instead, but comparing during the copy costs one extra pass over bytes already in cache. The same-surface snapshot case still compares against the live destination, which is correct. An empty clipped rectangle leaves the generation alone. Tests should check that a repeated identical BitBlt does not advance the generation, that a one-pixel difference does, and that the converting path behaves the same way.